The static IP window takes its route as a bare int and keeps its own copy of the route numbering. That copy can drift from the connection panel's route type. The window should accept the shared route type directly, so callers cannot pass a stray number and the numbering lives in one place.

Right now the header declares a private enum, StaticIpRoute, with TCP, USB, TCP232, TCP485 and Max. Its comment says it mirrors how the connection panel numbers routes. The constructor takes an int. The assert compares that int against int(StaticIpRoute::Max), and writability is decided by comparing it to int(StaticIpRoute::TCP). The assert message already mentions CommSettings::eRoute_t. That suggests the duplicate enum exists only to avoid the include. Two copies of one numbering is the problem. I'll drop the local enum, include commsettings.h, and make the constructor take CommSettings::eRoute_t by const reference. The assert and the TCP check then compare enum values directly, and TCP stays the only read-only route.

Callers need updating. The tests' makeWindow helper and the routeDecidesWriting data rows should use CommSettings values. A data-driven test that still passes an int has to cast it back to eRoute_t. Other construction sites probably pass ints and need a look. The tests should pin that TCP alone makes the address fields read-only and disables DHCP, while USB, TCP232 and TCP485 stay writable.